A CSV listing can carry a Block column: 14 hex digits giving the seven bytes to put back, or an empty cell to leave the file as it is. It has no place for the block a run actually wrote into the file. The reader should accept a Written column beside Block, in the same form, and keep that block with the row. Written without Block should be refused in the header, and a bad Written cell should be refused like a bad Block cell. That way the block a run wrote travels with the listing that can undo it.

Today `readHeader` maps each header cell to a column. It refuses a name it doesn't know, a name given twice, Block mixed with a setting column, and a header with no File column. Of the block columns, `readCsvRow` handles only `kBlockColumn`, and only when the cell is non-empty: it parses the cell with `blockFromCell` and fails with the 14-hex-digit hint if that returns nothing. There is no Written column, so a listing that carries one is refused as naming an unknown setting. That is why a new column name, `kWrittenName`, and a matching `kWrittenColumn` are needed.

I'll add an optional `written` block to `ListingRow` beside `block`. In `readCsvRow`, Block and Written cells will go through one shared helper, `takeBlockCell`, which takes a flag saying which column it is filling. The parse and the error message then stay identical for both, and I avoid a second copy of the existing branch. In `readHeader`, a small `named` lambda tidies the repeated `std::find` calls. It also makes the new rule short: if Written is named but Block isn't, fail with "Written goes only with Block". A written block has no meaning unless it sits beside the block it replaced.

Edge cases. An empty Written cell must leave `written` absent, just as an empty Block leaves the file alone. The existing rule that a later row for the same file replaces the earlier one must carry the written block along with it. A withdrawn row, where both cells are empty, must clear both. Whether the header check should also reject Written when it appears before Block in the header is moot, because the check runs after the whole header has been read.

For tests, the `readIn` helper should print the written block in hex after the block, so both show in one line. One case should repeat a file where the later row wins: "a" should end with its second block and second written block, and "b", withdrawn, should print no block at all. Two refusals should be pinned down: "2: Written cannot be '0': use 14 hex digits" and "1: Written goes only with Block". The test helpers that build block listing rows, `blockListingHeading` and `blockListingRow`, still need a look to be sure they can emit the Written column.